I want to check how several objects of a figure relate, for example whether lines are parallel or points lie on a circle. To do that I need to pick the objects one after another. The selection mode should treat such a pick like any other: a click confirms or cancels it, and an object already chosen cannot be chosen again.

Some related annoyances today:
- A click on a vertex often picks a side that ends there instead of the point.
- A point's pop-up menu has no way to delete it.
- The name in status panel 4 goes stale when the object changes or disappears.

Confirming or cancelling a selection currently pops the selection mode and then offers the result to the mode underneath. Deformation gets the first chance and editing the rest. A relation check needs its own selection mode. Its confirm and cancel must be handled before editing claims them, so I will put the relation handlers between the deform and edit handlers in both Confirm and CancelSelection. In CancelSelection, Redraw still runs only when none of the three takes the cancel.

For exclusion, multi-choose already keeps a list of chosen points. A relation check mixes points, lines and circles, so I will keep a separate list of chosen object references in the pick state rather than stretch the point list. In the relation mode, IsExcluded returns straight from a membership test on that list. The multi-choose rules after it never apply in that mode, so returning early is cleaner than falling through.

The vertex problem comes from PickNearestCandidate. It takes the single nearest candidate of any class. A side that ends at a vertex is at about the same distance as the vertex, so which one wins is close to arbitrary. I considered weighting distances by class, as the hover picking does. The simpler rule is to track the nearest point separately. If that point is within kHitPixels scaled by the view's ViewScale, it wins; otherwise the overall nearest candidate is returned as before. Where only one class is offered, nothing changes. Candidates with no distance are now skipped explicitly rather than through the combined test.

The relation mode will also let the user designate a candidate by other means, such as a line of the number list. So the click-or-confirm logic in SelectByMouse moves into its own SelectCandidate, which takes a reference. The old code looked up the candidate's position without checking that the lookup succeeded. That was fine when the reference always came from the candidate list, but it no longer is. SelectCandidate will return quietly if the reference is not among the candidates, then either move the highlight to it or confirm it if it is already current.

For the name in panel 4, I will remember which object it names. Then a language switch, an edit, a Delete key press on the hovered object, or opening a new figure can rebuild or clear the name. Building the text becomes its own function. Because a remembered reference can outlive its object, that function returns an empty string when the index is below 1 or above the class count. ShowObjectName sets the remembered reference and ClearObjectName empties it. The point pop-up gets a "削除" entry under the existing translated caption scheme, always enabled. The command it names has to exist elsewhere, and the Delete key route presumably goes through the same command, so I still need to check that it handles points.

Tests should pin down these cases:
- A click at a vertex with a side through it picks the point, while a click far from any point still picks the line.
- In the relation mode, already chosen objects are skipped by the mouse and by key stepping.
- Confirm and cancel reach the relation handler before editing.
- SelectCandidate ignores references that are not candidates.
- The name text is empty for a deleted index.
- The point pop-up lists the delete entry.